The memory test for simulations treats each simulation class as having a single walk of its state. Classes can charge memory under more than one account, so the test should check each account against its own walk, confirming the account holds at least what that state takes.

The header of this test describes one table of the simulation classes, each entry being an item at its bounds plus one walk of what its state holds. The walk counts the elements, their tables and every list at its capacity. The solo claim is that each class keeps within what the ledger holds for it. That fits a class whose bytes sit under one account. It does not fit a class whose state is split across several accounts in rvSimulationMemory, because one walk can't say which account should cover which part.

I'll give each table entry a list of accounts, each with its own walk made from the state it covers. The solo check becomes: every account holds at least what its walk finds. The lowered-bound and stop checks stay as before, and the header comment has to say this too. Each class's entry probably needs its walk split along its accounts. The test should also catch an account that holds less than its state takes.